Creating the calendar from the window goes through a composer hook that mutates the caller's options, reports failures partly by throwing and partly through the writer's own message boxes, and writes its pictures into the program's folder. The window should instead get one clear account of how each run ended and show it itself. Each run's working files should stay in the program's private temporary folder.

Today GuiServices carries a compose hook that takes the year, a mutable CalendarOptions and a ComposeEnvironment. It writes TextColor and Turno back into the options. It reports an output file that cannot be opened through showMessage and other failures by rethrowing. frmCalendario builds that environment with the pictures extracted into appFolder. Afterwards it infers from options_.Turno whether to untick the shift box. That spreads the result of one run over exceptions, side effects and callbacks.

I am replacing the hook with runCalendar, which takes a CalendarRunRequest and returns a ComposeOutcome. That means this header includes the run header rather than the composer's. I keep tempFolder but document it as the program's private temporary folder, because the request now hands it over as the private folder. TestServices has to wrap RunCalendar the same way. Tests should pin down several things: a NotOpened outcome with a notice shows only that notice, a Failed outcome shows the Italian "not created" text with its detail, Cancelled stays silent, and shiftUnusable unticks the box without firing its signal.